Each page's refusals of words only explain themselves in prose. Nothing says what kind of failure a refusal guards against: whether the page stands stuck, asks nothing, or whether the need is one nobody is asked for. A report or check over all pages cannot sort refusals by consequence. Every refusal in NewMachAndListen's page needs should state its failure kind. The reason texts should name the learner-facing effect first and keep the mechanical detail as a note.

Today NewMachAndListen::pageNeeds declares that it takes the whole list and needs PageNeeds::Text. Its decides lambda refuses a word in two cases: when the part has no CategorySeconds, and when the word's category_second_id names none of them. It shows every other word, and it also shows when there is no part. All three of these carry only a QString reason. The shared PageNeeds API now takes a Refusal::Failure alongside needs() and Decision::refused(), so this page has to supply one at each site. Otherwise it probably stops compiling, or it silently loses the classification that other pages now give.

All three cases here end with the page stuck. Neither the blank card nor the missing row lets the learner move on meaningfully, so each gets Failure::Stands rather than NothingAsked or Unasked. I am also rewording the Text need and the wrong-row reason around what the learner sees, which is a card showing nothing they know a row for, or a missing row. The old mechanism goes into a parenthetical so the slot_clickWidgetItem and second-drop details stay. The empty-CategorySeconds text already said the part stands, so only its failure kind is added. The decision logic stays the same. A test should pin each refusal's failure kind to Stands and confirm that words with a matching row, or with no part, still show.